The fast glyph path for drawing rows places each character as its own glyph at its own fixed advance. That holds for the page fonts, but a font the user picks may kern pairs such as "AV", or turn "fi" or "->" into ligatures and contextual forms. With such a font the rows come out with different spacing and shapes than drawText gives for the same text. Rows in any font should draw exactly as drawText would. Where the fast path cannot promise that, it should step aside so the caller falls back to drawText.

Today LookUp lays each character out twice in a row, as drawText would, and takes the font, glyph and advance from that run of two. A character whose font is valid and whose advance is sane becomes Glyph::kSimple. Rows built from simple glyphs are then placed one after another at those advances. The trouble is that a doubled character never shows kerning between different letters, nor a ligature across different ones. So "AV" or "fi" in DejaVu Sans passes the check and is drawn unkerned and unjoined, unlike drawText.

Shaping each row is not an option here, because the point of this path is to skip shaping. The least costly fix is to judge per font, once, whether the font could ever make neighbours matter. If it could, no character in it counts as simple, and the row falls back to drawText. The page fonts carry none of these rules, so their fast path is untouched. A per-font verdict fits the cache well. Cache.fonts already collects each QRawFont as it is first met, so I keep a parallel fontsAlone vector and fill it in the same place. LookUp then returns the plain glyph early when the font is not alone. CacheFor must clear fontsAlone together with fonts, or the indexes would drift apart.

To judge a font, I treat any legacy kern table, or any AAT kerx, morx or mort table, as disqualifying. For OpenType I look only at the feature list of GPOS and GSUB rather than walking lookups. A GPOS with kern, dist or curs, or a GSUB with liga, clig, calt, rlig or rclt, rules the font out. Other features, such as mark positioning, should not stop the path, since marks are handled apart. A table that is missing or empty holds nothing. A table too short to read, or whose feature list runs past its end, counts as holding the features, so a broken font errs toward drawText. An offset of zero means an empty list. I read the offset at byte 6, check that the count and its 6-byte records fit, then compare each 4-byte tag.

This is deliberately coarse. A font may list kern but never kern the letters in use, and it still falls back. That costs speed, not correctness, and only for fonts the user picks.

The test should draw strings that exercise kerning, ligatures and contextual forms, such as "AVAWAY To Ta LT fi ffl", "-> != <= ===" and "Te Yo P.". It should use DejaVu Sans, Sans Mono and Serif, and compare the result against plain drawText pixel for pixel. When DrawRowGlyphs declines, it falls back to drawText just as the caller would. The existing same-pixels test should keep passing, which shows the page fonts are unaffected.